Two setup editor tests, the off-line duplicate/delete refusal test and the deleting-the-last-zone test, create the simulated instrument's setup as a local inside the test body. That setup is destroyed when the body returns, while the simulated instrument may still be running and answering from it until the fixture stops it. This lifetime ordering is fragile and can touch a dead object at the end of the test. I want these tests to keep the setup alive until the instrument has stopped. I also want the shared hub, instrument, setup and editor preparation written once instead of repeated in each test.

Both tests begin the same way. Each calls `makeHubAndInstrument()`, declares an `InstrumentSetup setup` on the stack and attaches it to `*instrument`. It then opens the setup editor from the bar and takes `hub.getSetupEditor()`. The instrument belongs to the fixture and is probably stopped in its teardown. The setup belongs to the test body, so it dies first, and the instrument is left attached to a destroyed setup for as long as it keeps running. Whether a late answer actually reaches it depends on timing. That is exactly why I don't want to rely on it.

The fix is to give the setup the right lifetime, not to detach it by hand at the end of each test. A manual detach would have to run on every exit path, and an early `ASSERT_*` return would skip it. So I'll add a small fixture, `SetupEditorOnInstrument`, derived from `ConnectedHubFixture`, with the `InstrumentSetup` as a member. Gtest runs `TearDown` before the fixture's destructor. If the base's teardown is where the instrument stops, the member setup is still alive at that point. Its destruction happens afterwards, in the destructor, and that is the ordering the comment on the fixture will state. I should check that the base really stops the instrument in `TearDown` and not only in its own destructor. A base destructor runs after the derived members are gone, so that would bring the same problem back.

The fixture also gets an `openEditor()` helper that does the make-attach-open sequence. It returns the editor, or nullptr if opening from the bar fails. I return a pointer instead of asserting inside the helper, because a fatal assertion in a non-void helper doesn't compile cleanly under gtest and wouldn't stop the test anyway. The tests then do `ASSERT_NE (opened, nullptr)`. They still need the hub for later steps, so they take it from `ownedHub`. I'm assuming that member of the base fixture holds the hub `makeHubAndInstrument()` returned. That needs a look to confirm it is the same object and not a second one.

Other tests in this file that build a local setup the same way probably have the same hazard. I'll look for them and move them onto this fixture too, so the pattern doesn't survive elsewhere. The two tests switch from `SetupEditorHub` to the new fixture. I need to check that `SetupEditorHub` offers nothing beyond `ConnectedHubFixture` that these tests depend on.

The test bodies and their case tables stay the same, so the assertions keep checking what they checked before. The refusal test still expects "Zone 3 was not duplicated." and "Zone 3 was not deleted.", and the last-zone test still covers both the answering and the silent instrument. What changes is that the test ends with the setup outliving the instrument. A sanitizer or debug build is where a regression in that ordering would show up.